Opening a csv, table or ogr velocity file in the desktop window fails with a message telling the user to pass --units, which has no meaning there. The window should ask for the unit (mm/yr or m/yr) before reading, as the command line requires it. Otherwise no velocity table can be opened from the GUI.

Today `DocumentWindow::readStationFile` calls `readStationInput(file)` with default options. `velocityStationsFromText` refuses any non-psvelo layout at once when `unitsPerMetre` is empty, before it even reads the header. So in the GUI every csv, table or ogr velocity file fails with a --units message, while psvelo defaults to 1000 (mm/yr). I want the window to ask the user for the unit, but only when the file really is a velocity table that lacks nothing else. I will declare `stationInputNeedsUnits(path)` in this header. It returns true for vector dataset extensions. For text files it reads a head of whole lines, recognises the layout, and asks only for Csv or Table whose head reads without fault when read with a trial unit.

For a file the window does not ask about, the unit refusal in `velocityStationsFromText` has to come after the columns are found. Then a malformed file is refused for what is really wrong with it, not asked about its unit. Cancelling the question returns nullopt. Tests should pin down four things: psvelo and Ostrel files ask nothing, a headed csv asks, a csv with a bad header does not ask, and the command line still gives the --units message once the columns resolve.